Each record class exposes its field bounds through a static accessor whose return type names every bounded field's type. Those signatures are long, hard to keep in step with the rows, and differ from class to class. Callers that only want to list or inspect the rows should get one uniform, type-erased list per class. Clamping on read must behave exactly as it does now.

Today cEdEffectFrame::Bounds() and cEdEffect::Bounds() return a reference to a function-local static BoundTable. The table is templated on the class and on each field's type, so every header repeats the list of member types. Some headers, such as cSysHudItem and cSystemData, even carry a Table alias spanning two lines. Adding or reordering a row means editing both the header and the source file, even though Read is the only thing that applies the bounds, through HoldToBounds.

I plan to move each table into an anonymous-namespace tuple of FieldBound entries in the source file, and have Read pass that tuple straight to HoldToBounds. The public accessor becomes BoundRows(), which returns a vector of BoundView built by ViewsOf. The accessor signatures in the headers then mention no field types at all. Keeping the typed tuple for clamping means HoldToBounds still works on real member types, so behaviour on read should not change. In cEdEffect the kCell note moves from function scope to namespace scope. I am making the same change in the media-file, anime, sword, HUD and system headers. Any caller of the old Bounds() still needs to be found and moved to BoundRows(). A test should check that BoundRows() gives the same names, limits and notes in the same order as before, for example four rows for cEdEffect and two for cEdEffectFrame. It should also check that an out-of-range nCell or nCellWidth is still clamped when read.